The diagrams shown on the calculation forms (gate tables header, bridge, siphon, ski-jump, spillway and others) are held as full 32-bit pixmaps, even though most are a few colours on a flat background. They should use less memory while looking pixel-for-pixel the same.

Today each form draws its sketch into a QImage and hands it to QPixmap::fromImage, so every picture stays in memory at four bytes a pixel. Most are line drawings with antialiased greys, often well under 256 colours. I'll put one shared helper next to LazyPicture and call it in every form that sets a sketch, including the diagonal corner header of MSFlexGrid6 here. That means including platform/lazypicture.h where it isn't already. The helper only touches 32-bit images. An image with alpha is flattened to RGB32 only if converting it back gives the same image; otherwise it is kept as is. The image then goes to Indexed8 without dithering, kept only if it converts back to an identical image. Failing that it falls to RGB888, which still keeps every opaque pixel exactly.

I verify every conversion because Qt quietly approximates when a palette overflows. LazyPicture's showEvent should skip this for scaled contents, since the label keeps its own copy at the label's size. The test should pin that a few-colour sketch ends up 8 bits deep, a many-colour one 24, and a transparent one unchanged. In each case the label should render exactly like one holding the whole picture.